Publishing a generated site today sends whatever ordinary, non-hidden files sit in the output folder. That includes the site run's own private working files, such as a picture cache. Nothing checks whether the run that made the folder actually finished, or whether its files are still as the run wrote them. A half-written or tampered folder can end up on the server. Publishing should leave out the run's private files. It should refuse, with a reason naming the problem, unless the folder holds a finished run whose written files are all present and unchanged. Files the user added should still go out.

Right now the scan in this file walks the folder recursively. It skips links, non-ordinary files and unsafe names, hashes each file, and sorts the files and the skipped list. It has no idea which files came from a site run and which the user dropped in. It also has no idea whether the run that filled the folder got to the end. So a folder left behind by a stopped or failed run gets published as though it were whole. Internal files like the modern style's picture cache get published too.

The site runs are starting to write a record into the output folder. The record lists every file a run wrote with its size and SHA-256, whether the run is complete, and which files are private to the run. That record belongs to the site core, not to publishing. The SHA-256 helpers also have to be usable there, because the record names files by digest. The OpenSSL-backed `Sha256` class and `Sha256Hex` therefore leave this file for a core hashing unit. The publish header keeps the names available with using-declarations, so other publish code probably needs no edits, though that is worth a quick check. This file then no longer needs the OpenSSL include.

I see two layers of exclusion. The first is by path: anything `site::IsPrivateSitePath` claims, such as the record file itself, is dropped during the walk. That check sits before the safe-name check, so private ordinary files never land in the skipped list. It applies to `ScanSiteFolder` everywhere, which matches the updated header comment. The second layer is by the record itself: entries whose role is `RecordedRole::Private` are erased from the scan's files after the walk. That covers per-style private files that a fixed path rule may not know about. I keep both, because the path rule protects plain scans that never read a record.

The new entry point `ScanRecordedSite` reads the record first. If the read does not return Ok, or the record is not marked complete, it refuses right away with `SiteRecordProblem`, passing an empty lookup. No scan happens in that case, so there is no wasted hashing. Otherwise it scans, strips the private files, and asks `SiteRecordProblem` again. This time it passes a lookup that binary-searches the sorted files by path and returns a `FileDigest` of size and hash, or nullopt when the file is missing. The binary search depends on the sort that `ScanSiteFolder` already performs, and erasing elements keeps that order. I leave the judgement of what counts as wrong to the core function rather than comparing digests here, so the publish path and the site's own record check agree on their messages.

Some edge cases. A recorded file that the scan dropped as a link or an unsafe name shows up as missing, which is the right outcome. Private files are never looked up through the lookup, since they have been erased. A cancel during the scan still returns nullopt with the scan's own reason.

Tests should pin down several things. A finished run of either style publishes all its recorded non-private files plus any extras the user added, and never the cache or the record. Publishing is refused when the record is missing, is unfinished because a run stopped midway, or names a file that was deleted or edited afterwards. The plain folder scan should omit private site paths without listing them as skipped.